Refreshing the indexes of all tables sharing a storage posts every table's pending edit or insert, not only the one that asked. Other tables' pending changes should stay pending. Also, undoing a version level leaves records it cannot take back counted as that level's.

UpdateAttachedIndexes calls UpdateIndexes on every open table of the storage. When a table's result.refreshDue is set and it is Active, that table calls Refresh, and a refresh posts whatever change it has pending. So a reload that one table starts, for example after a load or a mark-dirty, silently posts edits that other tables have in progress. I'll pass the calling table in. The caller keeps UpdateIndexes. The others get a new virtual, UpdateIndexesForOther, which defaults to UpdateIndexes. The mem table overrides it with the same index work, split out as UpdateIndexesFromDefs returning refreshDue, followed by RefreshIfBrowsing. Every existing caller, in the load helper, the model run and the tests, has to pass its table.

Separately, UndoVersionLevel leaves a record that the level cannot undo, one added while versioning was off, at TransactionLevel equal to the undone level. The next level opened at that depth would then treat the record as its own. Setting it to level - 1 matches what an accept does. Tests should check that reloads keep the row order and place a freshly posted record only once.